A work that keeps failing for lack of room asks for more room before each retry, by a step that doubles with every failure. On a disk that has come and gone many times, the need can grow past any free space the disk ever has, so the work may never be redone. Room that truly stays free for a while should be enough to redo it, while brief bursts still earn only a few retries.

Today a failure after a redo sets the need to what was passed plus a step that starts at 1 MiB and doubles. The only way back is for a single reading to beat that need. This guards against a disk that frees a few megabytes for a moment. But a disk that later settles with steady, modest free space can stay below an ever-growing bar. I am keeping the stepped need for momentary freeings and adding a second way in. When every reading for `steadyTime` has shown more than the work's room plus its old files' (with slack), the work is redone however high the steps have climbed. For that, `Redone` has to carry what the earlier work's files held, and the state layer's call to `Room::redone` probably needs `own` passed through, which still needs a look. I am also raising the first step to 2 MiB.

The region-level test has to keep bursts momentary, or held free bytes could start to count as steady. So after each burst it reads the room at zero on the next interval and expects `workMayBeRedone` to be false. With the 2 MiB first step, the needs run 1, 3, 7 and 15 MiB, so the retries come at bursts 5, 12 and 9.